Building a period's bill is one long function that matches readings to properties, measures each property, estimates the missing ones and shares the cost. None of these steps can be called or tested alone, so a fault in one is hard to isolate. Each step should be usable by itself, and the whole bill should come out as before.

Today MakePeriodBill does everything in one body. It stores the request and the coefficients' faults in a new PeriodBill and finds the one readings line per property. It then computes each line's measure while collecting a local `missing` list. If that list is not empty, it either adds a fault per line (when no estimate is asked for) or estimates from the stored shares or the building's mean per unit of e. Finally it shares the cost. The seams are already there: every step after matching works on the bill, and the request it needs is kept in `bill.request`. The only state that crosses between steps is `missing`.

So I split it into MatchReadings, MeasureLines (which returns the missing indices), EstimateMissing and ShareCost, and declare them in the header rather than as file-local helpers, so tests can drive each one. MakePeriodBill stays and calls them in turn. EstimateMissing has to return early on an empty list. Its `sumE <= 0` case keeps its own fault. ShareCost must act only when the bill has no fault. Tests should check that MakePeriodBill matches the chained steps, that an empty `missing` list changes nothing, and that each missing line gets one fault when estimates are off.